The log-density helper does not build cleanly, or picks the wrong object, because the nested function's declaration table and the dictionary key string for the "fun" entry share the name kFun. It should build, and store the nested function under the correct key.

Right now the FuncTable that declares the nested "_fun" callable (qualified as orvo_sfmarginal.<locals>._fun) is a constexpr named kFun. In log_density_function, kFun is used in two ways. It is passed to self.nested to build the callable. It is also the key in PyDict_SetItem via kFun.get(), next to kRange. The second use needs the interned key object, probably declared elsewhere in the namespace alongside kRange. The local FuncTable either collides with that key or shadows it, so the dictionary insert refers to the wrong thing.

I am renaming the table to kFunTable and pointing the nested call at it. That leaves kFun meaning only the key. Renaming the key instead would touch every other place that builds these dictionaries, so the table is the smaller move. I still need to check for other uses of the old table name. A test should call log_density_function and confirm the returned dict holds both the range tuple and the callable under "fun", and that the callable evaluates.